When a pay run or restore is stopped part way through moving staged files into the folder, the folder's recovery puts every staged file in place without checking anything. If an employee's files were changed after the stop, for example by another program posting to her ledger, or if another program has her open, that newer work is silently overwritten. Recovery should move an employee's staged files in only while her files are still the ones the journal found. Otherwise it should keep them aside and tell the user where they went.

The journal today has one line per file. A line is either "DIR/FILE", which moves the staged file over FILE, or "remove FILE". finishInterruptedCommit replays it and returns whether there was a journal. It has no record of what FILE looked like when the journal was written, so it cannot tell whether a later write happened. I will add to each move line, after a tab each, a mark for FILE in the folder and a mark for the staged file, with "-" when there is no file. The mark is a size plus a content hash. journalMoveLine writes these lines, and the tests can use it too.

Recovery then works one employee at a time and holds her lock. When every current file matches either mark, it moves her files in. Matching the staged mark covers the case where the stop came after only some files were moved. When any file has changed, or another process holds her lock, her staged files go under a dated set-aside folder and are not moved. Journals written before this change have no marks, so recovery has to treat those lines as unchanged. recoverInterruptedCommit returns whether it found a journal and the set-aside paths. finishInterruptedCommit stays as a boolean wrapper, and setAsideMessage names the kept files so New and Open can report them.

The tests should stop a run with four outcomes: nothing changed, the first file already moved, a file posted since, and the lock held by another process. The first two should move her files in. The last two should set them aside. In every case the journal should be gone afterwards, and Gus should be moved in either way.